Screen and chart captures currently write their intermediate bitmaps, "Screen.bmp" and "chart.bmp", straight into the system's shared temporary folder. Two instances running at once, whether two test programs or two users, can then overwrite each other's files. One run's picture could end up in another course's images. Each running program should keep these bitmaps in a folder of its own inside the temporary folder. Only its user should be able to enter that folder, and it should disappear when the program ends. When no such folder can be made, the capture should fail and be logged like any other capture failure.

Right now `Captures::BitmapFolder()` returns `TempFolder` when it is set. Otherwise it returns `std::filesystem::temp_directory_path()`, or "/tmp" if that call errors. `SaveScreenImage` and `SaveChartImage` append fixed names to that folder, remove whatever is already there, and write. Every running process therefore aims at the same two paths in a shared directory, so concurrent runs collide on the bitmap. Falling back to "/tmp" when TMPDIR is unusable makes this worse.

I'll give `Captures` a member `PrivateTempFolder bitmaps_` and have `BitmapFolder()` return `bitmaps_.Path()` when `TempFolder` is empty. The folder is probably created lazily, which is why `BitmapFolder` can no longer be const. It belongs to the object, so it goes away with it. Making the fixed file names unique per process would still leave the files loose in the shared folder, and the test wants nothing there except the per-program directories. An empty path means no folder could be made. Both save functions then check the folder after confirming the image path is non-empty, and call `Failed` with the matching flag and label instead of writing "Screen.bmp" relative to the working directory. The header comments and the include need updating to match.

Tests should set TMPDIR to a scratch directory and build two `Captures`. They should check that each folder sits under it with a "quibbo-" prefix and owner-only permissions, and that each object's bitmap holds its own grab. The shared directory should contain only the two subfolders, and the other object's folder should be gone once it is destroyed. A second test should point TMPDIR at a missing directory. It should expect a single logged failure and nothing written anywhere else.